When I hover over a game whose opponent the server no longer knows, for example an account that has since been closed, the hover card shows broken text like "Elo  ( Partien)" with the numbers missing. Moving the mouse back and forth over the row also seems to ask the server about the same nick again each time. The card should say plainly that the member is unknown, in the user's language ("- unbekanntes Mitglied -" in German, "- unknown member -" in English). It should ask about that nick only once, however often the mouse passes over the row.

The hover card on the game list already has an end-to-end test, TheHoverCardAsksTheServerForTheOpponent. That test covers the normal path: the card shows the "LadeDaten" placeholder, asks the server, and then fills in the rating and game count from the answer. It says nothing about an opponent the server no longer has. In that case the card probably gets an answer with empty fields and formats it like any other answer, which gives the "Elo  ( Partien)" text. Because no details get remembered, every new hover probably looks like a first hover and sends another request.

I want the unknown-member case pinned down end to end, through the same Client and server fixture the existing test uses. The demo database has no game against a vanished account, so I build one on the client side. I feed a game header for an opponent called "geist" into the session's OwnGames with store::GetGamesHeader. Then I call FillTabs, select the "freieSpiele" tab, and map the model row for game 199999 through the proxy. This avoids changing the server's fixture data just for this test, and the server really does not know "geist". That is exactly the situation to cover.

To check "asks once", I put a QSignalSpy on net::ChatService::userDetails. The awkward case is the mouse passing twice before any answer has come back. So I hover on column 1 and expect the loading text. Next I hover on column 3 and expect an empty card, then hover on column 1 again and still expect the loading text. After that I wait for the "KarteUnbekannt" text. The test also checks that this translation really reads "- unbekanntes Mitglied -" and that no "Elo" is left in the card. It then waits a little longer so that any late duplicate answer would show up, and expects exactly one userDetails emission.

The second half covers the language side, and re-asking once the answer is known. I set app::Language().LanguageIndex to 1 and hover away and back again. The card must now read "- unknown member -", built from what the client already knows. After that I reset the index to 0, so later tests still run in German. Once more I allow time for a stray request and expect the spy count to still be 1. This pins down that an unknown result is remembered the same way as a known one, not treated as "no data yet".

For the test to pass, the implementation needs three things. First, a new translation key "KarteUnbekannt" in both languages. Second, the hover card has to tell an empty or not-found answer apart from a real one. Third, a nick that is already asked about or already answered must not be requested again. Where exactly the request tracking lives still needs a look before I change it. The test needs net/services.h, store/spieleobj.h, QSignalSpy and QTest, the last one for qWait.